The palette and card-roller widgets are gaining keyboard navigation and a focus mark drawn around the current item. The test helper that predicts where a control's focus mark line appears still assumes the whole widget rectangle. Tests should expect the mark on the current item instead.

Today focusMarkLine returns TaskButton::innerFocusRingRect for rectangular task buttons. Round help and about buttons, like every other control, get the widget rect inset by 2 px on each side. That rule holds because every control passes its whole rectangle to paintFocusMark. Grid widgets such as MyPaletteWidget, MyPaletteFullWidget and CardRollerWidget now opt into accessible items and have a current cell, so their focus mark is probably drawn around that cell's rectangle. The helper would then point tests at the wrong place.

I check for the item interface with dynamic_cast rather than qobject_cast. The interface is presumably a plain mixin, not a QObject. Its accessibleCurrentItem and accessibleItemRect give me the cell, and I inset that by the same 2 px. If there is no current item (a negative index) or its rect is empty, I fall back to the whole-rect rule. The task-button branch is checked first, as before. Tests should cover both cases: after arrow keys move the cursor, the blue line sits inside the new cell, and with no current item it sits on the widget's edge.